The browser report test fails outright whenever chromium isn't installed, even on a developer's machine where that's just an optional setup step. When run by hand without chromium it should skip with a hint to run scripts/setup tests. Under CI it should still fail, because there a missing browser means a broken install step.

Right now SetUp in ReportInBrowser asserts that chromium is non-empty, so anyone running the suite locally without the browser gets a hard failure. The message already points at scripts/setup tests. After that check it asserts the binary is executable and creates a temp folder named from the pid. The empty-path case is the one I need to split. Skipping unconditionally would let CI go green without ever exercising the browser path, and that is worse than the current failure. So I'll read the CI environment variable with std::getenv. Only when it equals "true" do I keep the fatal assertion. Otherwise I call GTEST_SKIP with the same setup hint.

This needs cstdlib and string_view includes. The comparison should be exact: CI unset or set to something else counts as a manual run. Because ASSERT_FALSE returns from SetUp on failure, the skip can't follow it, and later steps like the X_OK access check run only when chromium is present. I'll keep the failure message's mention of CI=true so a CI log explains itself. To test this, run with chromium absent twice: without CI=true it should skip, and with CI=true it should fail.